Filling the Omaha subset cache is slow. For every hole-card pair it evaluates each triple of remaining board cards separately, even though most of those evaluations are repeats: when the three cards are not all of one suit, the best hand depends only on their ranks. Building the cache should take far less work, and every stored value must stay exactly what it is now, because the cached values feed odds results that must not change.

Today fill walks each pair p, then every i<j<k triple of cards_, and stores compute(i, j, k, pairs[p]) into row(p, i, j)[k]. That evaluates every pair with every triple, and most triples repeat work. An Omaha flush needs three board cards of one suit plus two hole cards of that suit. So when x, y and z are not all the same suit, no flush or straight flush can use them, and with the pair fixed the value depends only on the multiset of the three ranks. There are C(15,3) = 455 such multisets, rank repeats included, against many more card triples.

I swap the loop order so the triple is outside and the pair is inside. Triples of one suit still go through compute for every pair. For other triples I sort the three ranks with a small swap network, find the multiset's slot through rankTripleIndex, and keep a table byRanks of pairs.size() * 455 entries. The first triple with a given multiset computes the value, and later ones copy it. Copying directly from another cached row would also work, but the layout of row makes finding that row awkward, so a flat side table is simpler. It costs pairs.size() * 455 int32s while fill runs.

The table uses 0 to mean "not computed yet" and tests value <= 0. That only holds if compute never returns a value of 0 or below for a real hand, which I still need to confirm against HandEvaluator's encoding. rankTripleIndex has to accept sorted ranks with repeats and map each multiset to its own index below 455, including with a short deck. A test should build the cache this way and compare it entry by entry with the old direct fill. It should use random pairs and card sets that include repeated ranks and both one-suit and mixed-suit triples.